The view panes (DSO Bitmap, Wave Graph, Wave Data and probably others) each carry their own copies of the same plumbing. Each has a label font with the CJK family list, label palette colouring, button creation into a fixed array, and a key-press handler. The copies can drift, so a change to the label font or to keyboard handling has to be repeated in every pane. The panes should share one implementation of this common frame behaviour. Their appearance and behaviour must stay the same, and the public accessors such as button(), view_label() and title_label() must keep working.

DsoBitmapView derives from QFrame and defines the same per-pane machinery found in the other views. It has a static LabelFont() that builds a 16-pixel font with a list of CJK families, and a file-local Colour() helper that sets WindowText and Window on a label's palette for the active, inactive and disabled groups and turns on autofill. It also has an AddButton() that stores buttons in a std::array<QPushButton*, 6> indexed by Button, an out-of-line button() accessor, and its own keyPressEvent override. WaveGraphView and WaveDataView carry near-identical versions of all of this.

I'm moving the DSO Bitmap view onto a shared ViewFrame base from views/view_frame.h. It replaces LabelFont() with ViewLabelFont(), Colour() with ColourStatic(), and the button array with ViewButtons<Button, 6>. The button() accessor becomes an inline lookup on buttons_. The keyPressEvent override goes away, presumably because ViewFrame handles keys the same way. I still need to check that ViewFrame's handler matches what this view did, since that override's body isn't in front of me. I prefer a base class to a set of free helpers because key handling is a virtual override and only a base can supply it once. The button storage also needs the widget as a parent, which fits a small typed container. WaveDataView goes further onto ReportListView, which also absorbs the label, the list and resize handling.

The constructor now initialises ViewFrame instead of QFrame. Any caller of DsoBitmapView::LabelFont() has to switch to the shared font function, and the QKeyEvent include is no longer needed. Tests should check that the view label and title keep the same font and colours. They should also check that every Button value maps to its button with the same text, including Alter Title, which is placed from layout_.alter_title rather than the buttons rect. Finally, key presses on the pane should still behave as they did before.